In the hero-file fixture table, the "6 armours rejected" test row is wrapped differently from its neighbours, apparently because it was laid out by hand instead of by the project's formatter. A formatting check would likely flag it. Make the row follow the house style with no change in test behaviour.

In TstHeroFiles::fixtures_data the "6 armours rejected" row breaks its arguments before "armourCount". Rows such as "6 weapons rejected" and "31 items: 30 kept" fill the first line up to the column limit and push only the trailing value onto the continuation line. My guess is that the line fit a little differently once "Rüstungen" was counted by characters and not by bytes, or that someone edited it by hand. Either way it no longer matches what the formatter would produce, so a format check would probably complain.

The fix is to move "armourCount" up to the first line and leave only the 1 on the next one, matching the "6 weapons rejected" row above it. The arguments, the expected count and the message text all stay exactly as they are. No test logic changes, so the only thing to confirm is that the formatter leaves the file unchanged afterwards and the fixture rows still run the same way.